The constructor of the secondary options window, frmSchedulazione, does everything in one long body. It builds the title and scheduler control, the start-up and log fields, the mail notification frames and boxes, and the support buttons. It then wires every widget to the settings fields. The two radio groups live only as local variables, and a local lambda builds the option buttons. This makes the window hard to read and change. The constructor should be split into readable parts, with no change to what the window shows or how it behaves.

Today frmSchedulazione's constructor sets the minimum size to 594 by 521 and then builds everything inline. That covers the header label and scheduler alarm handling, the "Gestione avvio programma" block with chkStartup and the vscrMese scroll bar, the mail section with Frame1 and Frame2, and the three flat buttons. Inside the mail section, a lambda named options creates each frame's radio buttons and a QButtonGroup, returning local pointers g1 and g2. Much further down the same body, those locals are connected with idToggled. The constructor ends with loadFields and saveLayoutProperties. The lambda and the locals are the only reason the section building and the connecting must share one scope.

I want the constructor to read as an outline. It should make a build call for each visual group, then the connect calls, then the existing loadFields and saveLayoutProperties. That means four builders: schedule, startup, mail and buttons. It also means two connectors: one for the startup and log fields, one for the mail fields. The wizard in the same project is being cut into per-page builders at the same time, so this keeps the two windows alike.

The mail connector needs the button groups once they leave the builder's scope. I will keep them as members m_optErrorsGroup and m_optErrorsTypeGroup, initialised to nullptr, and forward-declare QButtonGroup in the header. The lambda captured this only to parent the group. It becomes a free function in an anonymous namespace that takes the owner explicitly. It keeps the same geometry, with x at 8, y at 4 plus 26 times the index, a height of 22, and the given width. It keeps the same "name plus index" object names and uses the index as the group id. Making it a member would be the other choice, but it needs no state, so a file-local helper is tighter.

Ordering is the main risk. The connectors must run after every builder, because they reference m_startup, m_vscrMese, m_mese, m_pwd and the groups. loadFields must still come last, so that m_loading guards the toggled handlers exactly as before. The header comment on the new methods states this "built once by the constructor" contract. The order in which widgets are created also has to stay the same. It decides the default focus order and any layout saving that walks the children, so I will keep the builder calls in the original top-to-bottom sequence.

Within each builder, code moves verbatim apart from the group assignment. The buttons builder keeps its array of handler pointers into m_actions. The startup connector keeps the mainVisible and note check on toggling chkStartup. The mail connector still calls optErrorsChanged on every idToggled of the optErrors group and still calls checkPassword(true) on editingFinished of the password box. Nothing else in the class should need to change. Anything that looks up optErrors0 and similar names by object name keeps working, because the names are built the same way.

A test should build the window with stub actions and check that the object names optErrors0 to optErrors2 and optErrorsType0 to optErrorsType1 exist, with the same geometry. It should check that checking a radio updates m_fields.optErrors or m_fields.optErrorsType to the button's index. It should check that moving vscrMese updates the month text to the negated value. It should also confirm that loading the fields does not fire the start-up note, so the m_loading guard is shown to survive the reordering.